The work-file reading code lives under the shell even though the engine, preview and fuzzers depend on it. Its fault types are spread over the wf and engine namespaces. Callers want one place to include the reader and one namespace to catch its faults, so lower layers stop reaching into the shell.

Today this fuzz target includes "shell/workfile_io.h" next to "shell/workfiles.h". For readers 3 and 4 it catches wf::FileFault and wf::OverflowFault around shell::rewriteWifDat and shell::readShapDatVariant. The engine throws the same wf faults alongside its own engine::CapacityFault, so a caller ends up naming faults from two namespaces. The reading code itself carries no shell logic, so it belongs in its own area that the engine and the preview can use without pulling in the shell. The fault types likewise belong in one shared namespace, fault, instead of hanging off wf or engine.

I move the header to workfile/ and keep the wf helpers such as decodeText in wf. All the fault classes go under fault. Every include and catch has to follow: this fuzzer, the ground-contour fuzzer, engine, and the tests. The shell-specific entry points stay in shell, and this file still includes "shell/workfiles.h". Readers 1 and 2 need a look in case they catch anything. The moved tests should keep pinning down that formatNumber, parseNumber and toInt16 throw fault::OverflowFault on NaN, infinity, DBL_MAX and out-of-range values. The ground-contour tests should still check that fault::CapacityFault fires at 256 letters and at 1602 bridges.